When a type library is registered for the current user only, the TypeLib section of the report says it is not registered. Those keys sit under HKEY_CURRENT_USER\Software\Classes, and Wine does not merge them into the classes root. The report should find these registrations, show their path, and state whether the library is registered for this user alone or for all users as well.

Today TypeLibSection opens the library key under kHKeyClassesRoot and takes the version subkey from there. If that key is missing it writes "Registered: No" and returns. On Windows a per-user registration shows up in the merged classes root, but under Wine it does not, so a user-only registration looks absent. The fix is to also open the version key under HKEY_CURRENT_USER plus "Software\\Classes\\" and use it when the classes root has no version. Whenever the user key exists, I add a "Registered For: " row. That row reads "This user only (...)" or, if the same version key also exists under HKLM's classes, "This user (...) and all users". I check HKLM directly and do not use the classes root again, because the classes root may itself be the merged view. When only the user key exists, the library is null, so the later part that lists other versions has to return early rather than use a null library.

For the test, ScopedTypeLibKeys needs to take a hive and a classes prefix. That lets keys be written under HKCU and HKLM. Write therefore becomes a const member that uses hive_. The test registers version 1.0 for the user only and checks rows 4 to 6: Registered Yes, the user's path, and "This user only". It then adds an HKLM registration and checks that row 6 switches to the "and all users" text.